Tests have no way to make the thread launcher behave as though the system cannot give a thread, as when a process limit is reached. We want a process-wide switch that makes every new start fail while threads already running go on. This lets tests check how closing stops and order placement cope when no thread can start.

Today vornStartThread returns false when the body is empty or when the system has no thread to give. Otherwise it takes a parked thread from the shared ThreadCache or starts a new one. A test that wants thread starts to fail has only per-component hooks, such as the launcher BetfairOrderWorkers lets a test set. That covers one pool. It does not cover a pool the automation keeps for itself that starts a thread only when a job comes. To reproduce stops that are never placed, every start in the process has to fail at the launcher itself.

I'll add a global atomic flag and a setter that any thread can call. vornStartThread checks the flag next to the empty-body check and returns false before it touches the cache. That means even parked threads are not reused, which matches "nothing starts". Threads that are already running keep going. The header comment has to say this.

Tests must clear the flag in teardown or through a scoped guard, because it is process-wide. They should pin down that prestarted workers still place the stops once the hang ends, and that posting produces no red messages.